Tests and their helpers make scratch files and folders by hand and delete them one call at a time at the end. Any early return or failed assertion leaves them lying around. Every scratch area should be cleaned up on its own, however the code exits.

RunProgram makes a folder with mkdtemp from a fixed /tmp pattern and builds the "out" and "err" paths inside it. It starts the program with Spawn, waits, reads both files, then removes them and calls rmdir. When Spawn returns a negative pid, the function returns -1 at once and the folder stays behind. The same hand-written pattern appears in several tests, where a failed ASSERT skips the cleanup.

The support header already has TempFolder, a scoped folder whose destructor removes everything in it. It is moving into its own header so that any test can include it. I'll use it here. An empty Dir() means the folder could not be made, and I keep the -1 return for that. Path("out") and Path("err") replace the string joins. The folder lives until the function returns, so ReadBytes still runs before anything is deleted, and the manual remove and rmdir calls go away. The folder may now sit somewhere other than /tmp, and its name could then contain awkward characters, so the tests that pass paths through a shell should quote them. A test should pin down that the output is still captured, and that no folder is left behind when Spawn fails.